The shared test helpers make grid test expectations awkward to write and read. The fake owner's notification log comes back as a vector of strings, so tests build brace lists, loop over the codes to join them, or pick out single entries with at() or back(). The PrintTo helpers for cells, ranges and rects each use their own bracket layout. I want the notification log and these printouts to read as short space-separated text, so an expected value fits on one line and a failure shows the whole sequence at once.

Today the fake owner's Codes() builds a std::vector<std::string>, one "code@row,col" entry per logged notification, with "=text" added when text was sent. The tests work around that shape. Some compare against a brace-initialised vector through a Codes alias. One joins the entries by hand with a trailing blank. Others keep only .at(0) or .back(), which hides the other notifications. At the top of the helper file, the three PrintTo overloads format CCellID, CCellRange and CGridRect with commas, parentheses and brackets. The file already has Nums, which joins values with single blanks, but those overloads do not use it.

I'll have Codes() return one string, joining the entries with a blank only between them, so there is no leading or trailing space and an empty log gives "". The PrintTo overloads will call Nums. The range and rect become plain number lists and the cell stays in parentheses. To make that possible, the overloads have to move below the Nums template. I'm not adding a separate join helper, because a single string is all the tests ever compare against.

The callers have to change with it. The cases table in the veto test becomes const char* instead of Codes. The end-of-edit cases lose the trailing blank after the codes. The one with no notifications ("r1c2 0 0 ") keeps its blank, because that blank comes from the prefix. The Qt in-place-edit tests now compare the whole log. One of them spells out the repeated -105 before the -106. The Codes alias itself probably has no users left and needs a check. The tests should confirm that the separator appears only between entries and that an empty log compares equal to "".